The grid tests for GridDatos mostly check the row count plus one or two chosen cells after each step. A fault that writes text into the wrong cell, leaves stale text behind, or adds an extra column still passes. Each case also needs several lines of scattered asserts, so it is hard to see what state the grid should be in. I want every step in these tests to assert the whole grid: its shape and every cell's text. A failure should then show the full expected and actual grid in one readable message.

Right now the `addItem` test fills a grid with `llena(g, {u"x"_s})`, calls `AddItem`, and checks four things. It checks that `Rows()` is 3, reads the three cells of row 2 into a list, and spot-checks cell (1,0) for "x" and cell (0,1) for the title "B". `filasFijas` works the same way. It checks `Rows()` after most steps and looks only at column 0, or at (3,2) after growing to four rows. The check-cell test ends with separate `Rows()` and `Cols()` asserts. None of these would notice if, say, cell (1,2) picked up text it should not have, or if a title were overwritten.

To fix this I'll add one static helper, `contenido`, that walks every row and column through `textmatrix(f, c).toString()`. It joins the cells with "|" and the rows with "/". The whole grid then becomes one string, and one QCOMPARE covers the row count, the column count and every cell. When it fails, QtTest prints both strings, which says far more than "3 vs 2". I considered comparing a nested list of string lists, but the flat string is much easier to write as an expected value and to read in a failure. The other test files are also moving from `_data` tables to plain inline case arrays, so here the `addItem` cases become a compact array. Each entry pairs the input text with the expected last row as a `const char*`. The expected value is "A|B|C/x||/" followed by that row, which also fixes the titles and the earlier "x" row.

The edge cases in `addItem` stay the same: a leading tab gives "|b|", an empty string gives "||", and a fourth field is dropped to "a|b|c". In `filasFijas` the expected strings follow the sequence of steps. After `llena` with two rows the grid is "A|B|C/1||/2||", and after `setRows(1)` it is just the titles. After `setRows(0)` and `AddItem(u"primera"_s)` it is "primera||", and it stays that way through `setFixedRows(1)`. Adding "datos" gives "primera||/datos||". Growing to four rows adds two empty rows, "||" each. The three defaults (rows 1, cols 2, fixed rows 1) collapse into one `QList<int>` comparison so that a failure shows all three.

Some checks still have to stay separate, because the helper covers only text. `RowData` is checked on its own, and so is `FixedRows()` after `setRows(0)`, since neither appears in the string. In the check-cell test, `textmatrix` gives an invalid QVariant for a check cell, so its `toString()` is empty. The test already asserts that QVariant separately, and the whole-grid string simply shows an empty cell there.

There is a limit I need to keep in mind. The format is unambiguous only while no test text contains "|" or "/". The row count is readable from the separators only because these grids have several columns, since a one-column grid with one empty row would render the same as a grid with no rows. The test data here avoids both cases, so the strings remain exact.

In the end the tests pin down the full observable text of the grid after each operation. That covers where `AddItem` puts each tab-separated field, that titles and earlier rows are untouched, and what `setRows` keeps or clears at each size.